The source headers now live in subfolders: foundation, foundation/widgets, ui, tasks and device. This main-window test still includes them by bare file name, so it only builds while every folder sits on the include path. It should include each header by its folder-qualified path, so the test compiles against the new layout and the headers' places stay clear.

Right now this test includes MessageBox.h, ModalScript.h, UiStyle.h, DeviceImage.h, FormPreCheck.h, FormTaskView.h, PreCheck.h and TaskReason.h by bare name. That only resolves while each source subdirectory is its own include directory. The project is moving to paths relative to a single source root: foundation/widgets for MessageBox and ModalScript, ui for UiStyle, FormPreCheck and FormTaskView, device for DeviceImage, and tasks for PreCheck and TaskReason. The sibling tests and the implementation files follow that same mapping.

I could keep the flat names by adding more include directories, but that hides where a header lives and hides name clashes. So I qualify every project header here. MainWindowTestUtil.h stays bare, as it probably does in the other tests; it is a local test helper, and the test target likely still puts the test directory on the include path. Qt and standard headers stay as they are. There is no change in behaviour to test. The check is that the file builds once the build system offers only the source root, so any bare include that slipped through fails to compile.